A middle click on a file list does nothing useful today. It simply passes through to the tree view's default handling and can disturb the selection. Users want a middle click on a row to act on that row, which the panes will use for things like tabs, and it should leave the selection and current row as they are.

Right now mousePressEvent and mouseReleaseEvent in TkListView send every button to QTreeView, so a middle click is handled like any other click and the program never learns which row it landed on. I want a distinct gadget event type for middle clicks and a way to read the row afterwards. The application's PaneEvent can then dispatch it without reading the selection. Swallowing the middle press means QTreeView never sees it, so the selection and current index stay as they are. On release I take indexAt of the pointer position, store the row in middle_row_ (or -1 over empty space), and report only when a row was hit. I return early so the double-click and selection reporting that follow in the release handler don't run.

The header needs EventTypeMiddleClick, the member, and the tk_list_middle_clicked_row accessor. A test should check that a middle click on a row reports type 4 with the right row and leaves the selection unchanged. It should also check that a middle click on empty space reports nothing.